The HTML view draws every paragraph the same way, so headings such as h1–h6 look exactly like body text. Document structure gets lost in help and release-note pages. Headings should appear in a distinct heading font. Plain-text callers of the paragraph extraction should keep getting the same list of strings they get today.

Right now ToParagraphs runs a Collector over the markup. It calls Break whenever IsBlockTag matches, opening or closing, and Break pushes the accumulated text onto a plain vector of strings. Once it returns, nothing records which tag a paragraph came from, so the view can't tell a heading from body text. My plan is to have the collector emit blocks that carry the text plus a heading flag. The tag handler already computes the lowercased name and whether the tag is closing. After the Break, it can set the heading state: on for an opening h1–h6, off for a closing one. Because the Break comes first, text before the tag keeps its old state. Text after it picks up the new state. I'll add a new ToBlocks as the real parser and reduce ToParagraphs to a wrapper that drops the flags. That keeps existing callers and tests working unchanged.

On the view side, Split has to carry the flag onto every piece of a long paragraph it cuts up. SetHtml stores a parallel vector of heading flags, and the page layout has to measure and draw each paragraph with the heading font when its flag is set, or the heights will come out wrong. Edge cases: uppercase tags like H1 (which assumes the name is already lowercased), an unclosed heading that carries on into later text, and trailing text after a closed heading. A test should feed mixed h2, p, H1 and bare tail text. It should assert four blocks, flagged heading, body, heading, body.